Scrolling the census grid by a few rows, with the wheel, the scroll bar or the keys, repaints the whole viewport each time. With every visible row redrawn per step, scrolling and moving the current row feel slow on large lists. Scrolling should move what is already on screen and paint only the rows brought into view and those whose look changed, and the result must still match a full repaint exactly.

Today SelectAt ends in viewport()->repaint(), and ScrollTo and scrollContentsBy end in viewport()->update(). So any change of first_ or current_ redraws the whole viewport through PaintGrid, into a back buffer sized for the whole screen. I want to shift the already-painted rows with the viewport's scroll on the band under the headings and dirty only the strip that comes into view. I also dirty the old and new current rows, because the current row's colour and the current cell's mark have to be repainted where they were and where they are now. The mark's top edge sits on the rule above its row, and for the first row that is the rule under the headings, which does not move. So that one-pixel line gets dirtied too, and each mark rectangle is one pixel taller than the pitch and clipped to the rows area. A move of a screen or more, nothing visible, or a hidden viewport falls back to a full paint. A horizontal scroll still updates everything.

PaintGrid then has to paint only a region. I plan to split it into PrepareView, PaintParts over a QRegion and SelectShown. The back buffer can shrink to a band of rows (kBackRows), so the screen no longer sets its size. A page move goes through MoveCurrent so that its shift is known. A test should scroll by wheel steps, grab the window, repaint the whole grid, and require every pixel to match.